The check that a position is playable contains a separate per-type test. It rejects positions where some kind's pieces plus that side's pawns would not fit the piece lists after every promotion. The full-army limit already makes this impossible, so the extra test is redundant and hides which rule actually protects the piece lists. The validation should state that one bound once, and the build should fail if the piece lists ever become too small for a full army.

Today isPlayablePosition first checks for one king each and no pawns on the back ranks. It then calls promotionsFitThePieceLists, which loops over Knight through Queen for each colour and rejects the position when that type's count plus the pawn count exceeds PieceListSlots. That constant is derived from the size of Board::pieceSquares. After that comes the full-army loop over both colours, which probably rejects any side with more than MaxArmySize (16) pieces. Every side also has exactly one king. So a kind's pieces plus that side's pawns number at most 15, and a list has 16 slots. The per-type test can therefore never reject a position that the full-army loop would accept, and it is dead weight.

I could keep the helper as a defensive double check. I'd rather make the real dependency explicit: drop the helper and PieceListSlots, and put a static_assert next to MaxArmySize requiring the pieceSquares row length to be at least MaxArmySize. I'll also rewrite the comment to explain why that bound covers promotions. If someone later shrinks the lists or grows the army cap, the build breaks instead of overflowing at runtime. The order of the remaining checks stays as it is.

Tests should pin both sides of the cap. A side of king, eight pawns and seven queens (16 pieces) must be accepted, and every promotion from it must stay within the lists. A side with 17 pieces must be rejected. I still need to confirm exactly what the army loop counts.